Some valid database files cannot be read. A migrated web project, for example, guards a JSON column with a CHECK that calls JSON_VALID, or has a view using the JSON operators. The engine then refuses the schema instead of listing the tables. These files should open and show their tables and views, as any other valid file does.

Today applyGuards sets SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. It also turns off extension loading and the fts3 tokenizer, then applies kLimits. With the schema untrusted, this engine will not run its JSON functions from a CHECK, an index or a view, so the whole catalogue fails to read. I could look for a way to single out the JSON functions. But the program registers no SQL function and loads no extension, so a schema only ever reaches the engine's built-ins. The few built-ins with effects, such as load_extension and fts3_tokenizer, refuse to run from a schema whatever trusted_schema says. So I turn trusted_schema on and write that reasoning into a comment.

A CHECK is the odd case, because this engine does not hold it to that rule. There, the disabled extension loading, the disabled tokenizer and the connection's other refusals still stop the call. The tests should pin down both sides. A schema using JSON functions lists its tables and view. Each of these functions, and the dbstat table, is still refused from a view, trigger, default or CHECK, while the file's other objects still read.